When a TLS handshake fails because the server's certificate is rejected, callers get only a generic "certificate verify failed" error. They cannot tell an expired certificate from a self-signed one, an unknown issuer, or a certificate for the wrong host or IP, and the message does not say either. Separately, by default the client speaks only TLS 1.2, so a server that offers only TLS 1.3 cannot be reached unless the method option is set. Rejections should carry the specific verification reason, in both the code and the message. By default the client should reach both TLS 1.2 and TLS 1.3 servers.

Today a rejected peer certificate ends the handshake with an error in asio's SSL category whose packed reason is `SSL_R_CERTIFICATE_VERIFY_FAILED`, and that is all the TLS test can check through `hasSslReason`. The test has only two cases. One fakes an unknown CA by clearing `SSL_CERT_FILE` through a `ScopedEnv`. The other presents a localhost-only certificate to `127.0.0.1`. Both collapse to the same code. On versions, `methodOption` falls back to `tlsMethod12`, so with the option absent a TLS 1.3-only server fails the handshake, as the current method test itself records.

The packed OpenSSL error only reports that verification failed. The actual reason stays on the `SSL` object and can be read with `SSL_get_verify_result`. So after a failed handshake I will check for the asio SSL category, `ERR_LIB_SSL` and `SSL_R_CERTIFICATE_VERIFY_FAILED`. If all three match and the verify result is not `X509_V_OK`, I return the X509 result as the value of a dedicated TLS verify category; in every other case the original code passes through unchanged. That category's message should start with "certificate verify failed: " and then give OpenSSL's text for the reason. I considered only logging the reason, or adding a helper that digs it out later. Both are weaker: by the time a caller sees an `error_code`, the `SSL` object is gone, so the reason has to travel inside the code itself.

For the name cases to report distinct reasons, host checking should sit on the `X509_VERIFY_PARAM`. A literal IP address, which is exactly the case where `sendsServerName` says no SNI is sent, goes through `X509_VERIFY_PARAM_set1_ip_asc`. Anything else goes through `X509_VERIFY_PARAM_set1_host`. Then a wrong IP gives `X509_V_ERR_IP_ADDRESS_MISMATCH` and a wrong DNS name gives `X509_V_ERR_HOSTNAME_MISMATCH`. How host checking is wired at present still needs a look, so the two mechanisms do not both run.

For versions, the default becomes `tlsMethodAny`, and the fallback for an unparsable option becomes the same. `makeClientContext` raises the context's minimum protocol to `TLS1_2_VERSION` only when it is lower, so anything older than 1.2 stays excluded while an explicit choice above that floor is kept. The explicit option values still pin one version: "15" means TLS 1.2 only and "18" means TLS 1.3 only.

Other code has to follow. The proxy tests' `certificateRefused` must accept the new category as well as the old SSL reason, because refusals through a tunnel will now arrive as verify-category codes. `TestCa` needs two additions. `issue` takes a validity window so I can mint an already-expired certificate, and `self()` presents the CA's own certificate as a self-signed server certificate. With a second "Stranger CA", the unknown-issuer case no longer depends on environment tricks, and the `ScopedEnv` use goes. The TLS test file needs `HttpErrors.h` for the category.

The rejection test should cover five cases: expired, self-signed, unknown issuer, an IP mismatch and a hostname mismatch. Each case must compare equal to the exact X509 reason in the new category. Its message must contain the "certificate verify failed: " prefix and a telling word such as "expired", "self-signed", "issuer" or "mismatch". As before, `code` must equal `openCode`, the output must stay empty, and the server must receive zero request bytes. The method test, renamed for offering several versions, should pin these outcomes. With no option, a server offering both versions negotiates 1.3, a 1.3-only server negotiates 1.3, and a 1.2-only server negotiates 1.2. With "15", a dual server gives 1.2 and a 1.3-only server fails. With "18", a dual server gives 1.3 and a 1.2-only server fails.